The names for the line memo used by the buffered ASCII facet path no longer say what it is. CachedLine, FacetMemo and make_facet_memo do not say that these are read-line slots feeding a fused text path, and the header still sits under stl/ascii/fast. The names should match their role so callers and tests read clearly.

This helper builds a vector of CachedLine slots sized by setup.memo_slots and wraps them with make_facet_memo into a FacetMemo. ConversionSettings then points to it as the memo that buffered_where_possible requires. The same type now lives in conversion/fused_text/buffered_facet.h and is called ReadLineSlot, built by make_fused_text_state into a FusedTextState. Nothing else in this function depends on the old names, so I rename the slot vector's element type and the memo's type and factory, and leave the wrap slots and the readers and writers alone.

The other callers move together with it: the dialogue storage, the command storage and the test harness. The command storage also switches to BentLineSlot and BentLineMemo. The default slot count becomes read_line_memo_slots. I would not keep aliases for the old names, because a clean break lets the compiler find every stale use. Behaviour should not change. The existing test that compares the buffered path against the stepwise path, and checks that the memo really runs, should pass once its own uses of the names are renamed.